The receiver loop sometimes pauses to gather status messages even though an endpoint still has datagrams waiting, because it read its full share in one round. This delays traffic that is already queued. The receiver should keep reading without pausing while an endpoint may still have datagrams left.

Today receiverLoop calls handleReports and skips the pause only when no datagrams came or some replies arrived. For each reported endpoint, handleReports reads at most kPerReport datagrams, or one when byReader is set. It stops early when handleReadable returns Nothing. If the loop runs to the cap, the endpoint probably still has data queued. The loop cannot tell that case apart from a drained endpoint, so an endpoint sending only status traffic can fill its share and still trigger the kBusyGap pause, leaving its remaining datagrams waiting.

I'll add a more flag to Handled and set it when the last permitted read of an endpoint's share still yields something. receiverLoop then treats more like a reply and continues without pausing. Probing the socket again would add extra reads, while the cap already tells us enough. With byReader, most is 1, so any single datagram sets more. That is harmless because only the non-reader call in receiverLoop consults the flag for the pause. A test should send more than kPerReport status datagrams to one endpoint and check that the receiver does not pause before draining them.